If a named pipe sits where the program expects a config file, the program hangs forever when it tries to open it and nothing is writing to the pipe. It should refuse the file as unopenable, the same way it already refuses a directory or device, and not freeze.

OpenRegularForRead opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the check never runs. Testing the path with stat before opening would leave a gap between the check and the open. Opening with O_NONBLOCK fixes the hang: a read-only open of a FIFO with no writer returns at once. The existing fstat check then closes it and returns -1. For a regular file, I clear O_NONBLOCK again with fcntl once the type check passes. That keeps later reads behaving as they do now, and the flag has no real effect on regular files anyway.

The comment should name pipes alongside directories and devices. The write side is probably a separate open path and needs its own look. A test should mkfifo a file and check that both ReadConfigFile and WriteConfigFile return kOpenFailed without hanging and leave memory unchanged.